The scene viewer redraws every tool path line each frame, even when only the tool or another object moved and the camera stayed still. With large paths this makes simulation playback and tool moves slow, because the cost of each frame grows with the size of the path and not with what actually changed. A frame where the view, the background and the path lines are unchanged should reuse the path's earlier picture. Loading a new large path should optionally be spread over several turns of the event loop so the UI stays responsive.

Right now every paintGL collects the whole scene into Opaque, Blended, Sprites, Texts and the other lists, then draws every item. Tool path lines go to Opaque along with everything else. A path's feed lines can hold hundreds of thousands of nodes, so a frame that only moves the tool costs as much as a full redraw, even though the pixels under the lines are the same as last time. The fix is to keep the background plus the tool paths' opaque lines, with their depth, in a framebuffer of their own, and copy it in when it is still valid.

To do that, Collect needs to know when it is inside a TGLToolPath. I pass an InPath flag down the recursion and tag TDrawItem with it. Opaque TGLLines under a path go into a new Layer list, while blended items such as rapid moves stay in Blended. Whether the layer is still valid depends on everything that shapes its pixels. That covers size, samples, view and projection, background, fog, the all-nodes and wide-quad modes, and sprites, since they draw under the lines. It also covers, for each line item, the node, its version, the data pointer, the count, the model matrix, width, pattern, colour and mode. I group these into TLayerView and TLayerItem, use defaulted operator== on them, and compare a TLayerKey built each frame against the stored FLayerKey. Comparing keys is simpler and harder to get wrong than tracking invalidation through every setter.

When the key differs and the path is big, drawing the new layer in one frame still stalls. So with SetSliceLayer on, a changed layer is built in a TLayerBuild a few blocks at a time, using DrawLineBuffers from a given item and buffer up to a node budget. Between slices the viewer keeps showing the previous picture. A zero-interval single-shot QTimer drives ContinueLayer once per turn of the event loop, so input gets handled between slices. A GLsync fence after the last slice tells me when the GPU is done, and I poll it every SliceRetryMs. Slicing stays off by default so existing behaviour and tests are unchanged.

There are edge cases. If the layer changes again while a build is under way, the build restarts. If that keeps happening, for example during a continuous camera drag, FRestarts counts the restarts and FWholeNext forces the next layer to be drawn in one go so the picture never falls too far behind. Slicing is also only worth it when the layer is larger than FSliceNodes, and CanSlice decides that. grabFramebuffer has to return the true scene, so it finishes any pending build. resizeGL and ReleaseGL must drop both layers, since their framebuffers belong to the old size or context. Stale buffers after a context loss would be a real bug.

Supporting work elsewhere includes precomputing strip levels per block when the path is built, so uploads don't pay for it. That belongs to the scene objects and GPU-buffer code, where BlockLevels is read and dropped after the upload.

Tests should check that a frame with an unchanged camera gives the same image with the layer as without it (SetNoLayerForTests). Slicing with a small SetLayerSliceNodesForTests should leave LayerPending true and ShowsWholeScene false until the build finishes, and then match the whole picture. Changing a line's colour or the background has to invalidate the layer. A grab taken mid-build should show the finished scene.